Issuing a credit memo costs one server round trip just to read the server clock, on top of the statement that takes the advice number. Both should come from a single statement. The issue's one time should still be the same on every advice row, and the number of messages should stay small.

Today takeCMAdviseNum runs an UPDATE on tbAssessmentNum that advances CMAdvisenum and returns only the counter. The save's time is then read separately through the dialect's nowQuery, which is a message of its own. I can append the dialect's nowExpression to the RETURNING list, so the same statement also hands back the server's time. I then give that value to the connection through pinServerNow, which fixes it as the save's one time when a SaveScope is open. Routing the value through the connection is better than reading the clock again later or passing it around by hand. Every later serverNow call in the scope then gets the same instant.

The edge cases live in pinServerNow. Outside a save scope it does nothing. It keeps a time that is already pinned. It ignores a null value. An empty result still returns early, before any pin. The returned counter stays the old value, the new value minus one. In the issue test, a statement containing nowExpression should now count as the single clock read.